When a save rewrites a settings file that already exists, the written file gains an XML declaration header even if the original had none. A rewrite should keep what the file had, and only a file the save creates should get the declaration. Otherwise every save silently alters users' files.

Most of the work is in the save path, which has to tell a file it creates from one it rewrites and keep the rewritten file's opening as it was. In NewOutputAccess the behaviour stays as it is. With no passwords and no template secrets it returns NewFileAccess::Default. It also returns Default when OpenTrustedFile fails under kMaxTemplateBytes or ReadAll fails, leaving the export to report an unreadable template. Its local std::unique_ptr<ByteSource> is called source, a generic name that is easy to confuse with the file a save reads back. I only rename it to opened, probably to keep the two apart. Nothing else here changes, so the order of checks and the early return stay identical.

The EditSession test for defaults needs new expectations. A first save into settings.xml still expects the header from stored(). Cases that rewrite an existing file, including a file opened over another, now expect the body with no declaration, through a small bare() helper. A comment states the rule so it is pinned down.